When an import fails, the error dialog shows only "Bad file format" or "Cannot read data", with no reason given. A user can't tell whether the file is missing, unreadable, or of the wrong kind. The dialog should add the underlying cause on a second line.

Today MnuImportClick throws away the detail it already has. For text files, ReadQCTextFile fills an error string, but the dialog prints only the fixed "Bad file format". For version-2 files, ImportV2 takes no error output at all, so the dialog can show only TStorage::MsgCannotReadData. I will declare one error string near the top and reuse it on both paths. ImportV2 then needs an optional error-pointer parameter and must fill it from its reader failures. That signature and its callers still need a look. Each message becomes the headline, then '\r', then the cause. This matches how the dialogs seem to separate lines.

The refusal tests in this file should pin down the exact combined text. A missing text file should give "Cannot open <folder>/gone.txt: No such file or directory", which probably means the test harness swaps in the real folder path. Saving current data and importing it as version 2 should report the stamp mismatch at its byte offset.